The three small comparator-address helpers in the test fixture's debug-register namespace are each written on a single line. That breaks the layout the project's formatter produces. They should be laid out the way the formatter wants, with their behaviour unchanged, so formatting stays consistent across the tests.

Inside the debug-register namespace, kDwtComp, kDwtMask and kDwtFunction each sit on one line. For comparator n they compute kDwtComp0 + 16 * n, then add 4 for the mask register and 8 for the function register. The formatter's style puts a function body's braces and return statement on their own lines. Short lambdas elsewhere in the tests that hold more than one statement are being split the same way, so these one-liners are out of step. I reflow each helper into a brace-delimited body and leave the arithmetic, names, return type and constexpr exactly as they are.

I could fence the block with formatter-off comments or loosen the style to allow short functions. Either would leave this file at odds with the rest of the code, so I follow the style as it is. Nothing behavioural changes. The check is that the fixture still compiles and the tests that use these helpers keep passing unchanged.